When an update fails because the session was picked as a deadlock victim, or because the connection to SQL Server dropped, the user gets only the raw driver text, such as "Unexpected EOF from the server" or a 1205 message. Nothing says what happened to their work or what to do next. These failures are not caused by the statements, and the update can simply be run again. The error should say what happened and tell the user to run update again. A lost commit should also say that a rerun continues from the version the database records.

Today, when a batch fails and it is neither a lock timeout nor one of the other cases handled earlier, the session throws a SessionError whose text is just Describe(errors). That is the FreeTDS messages joined together, with their SQLSTATE and native numbers. Apart from the lock timeout and the other cases handled earlier, the only failure that gets its own wording is a lost connection during CommitTransaction, which says the outcome is unknown. A deadlock victim (native 1205, filed by FreeTDS under 42000) and a dropped connection during an ordinary Execute both reach the user as raw driver text. Both can be fixed by running the update again, and nothing tells the user that.

I'll put a prefix in that generic path of the statement failure. If any error carries native 1205, the text starts with "deadlock: the server chose this session's work as the victim and …". Inside a transaction it goes on "rolled the transaction back", and outside one "stopped the batch", because that is what SQL Server did in each case. Failing that, if ConnectionLost says the link is gone, the text starts with "the connection to the server was lost". Inside a transaction it adds that the server rolls back the open transaction. Both prefixes end in "; run update again: " and then the driver detail, so nothing from the server is lost. The error number, SQLSTATE and native stay those of the first error, so callers that look at 01000/20017 or 42000/1205 still work. Deadlock is checked first because it is the more specific cause.

I won't retry automatically, even though the 1205 text itself says "Rerun the transaction". Whether a rerun is wise is for the user to decide. The update already resumes from the last version the database records, so a manual rerun is cheap. A comment at that spot will say so.

ConnectionLost needs tightening before it can drive user-facing wording. It currently treats any error with native 0 as a lost connection. FreeTDS attaches "Unknown error (SQLSTATE HY000, native 0)" to many failures, so with the new prefix, unrelated errors would claim the connection dropped. I'll restrict it to SQLSTATE class 08 plus FreeTDS's own read, write and end-of-stream errors, natives 20004, 20006 and 20017, which it files under 01000 or HY000. In CommitTransaction I'll pass only the error diagnostics from impl_->last. The commit message gets "run update again, it continues from the version the database records" after "whether the transaction was committed is unknown", because that is the case where the user most needs reassurance that a rerun won't apply the work twice.

For the tests, the dropped-connection test has to expect the new prefix on both Execute failures: the first with 01000/20017, the second with 08S01/0. Neither runs inside a transaction, so neither should carry the rollback remark. The BeginTransaction failure after the drop should read "cannot begin a transaction: the connection to the server was lost; run update again: …". That probably depends on how BeginTransaction wraps the inner error, and I still need to check it. The commit test takes the longer wording.

A new deadlock test should script a 1205 error. It runs the batch once inside a transaction and once after RollbackTransaction, and checks the "rolled the transaction back" and "stopped the batch" wordings. It also checks the server conversation: setup, begin, the batch, rollback, the batch. That shows no retry was sent behind the user's back.